In the group payment form, and in several other entry forms, the Fermer button closes the form at once and silently drops a typed amount or bank reference. Escape and the window's close button already ask first. Fermer should ask too, and only when something was actually typed.

Today TFormVersementParGroupe creates an UnsavedWorkGuard over JvValidateEditVersement and EditReferenceBanque, but it keeps no pointer to it. BitBtn3Click just calls reject(). The guard's event filter only steps in for Escape and for a spontaneous Close event. So a programmatic reject through the button gets past it, and the header comment even says forms closed by their own buttons are never held. I will make the guard's private userAgreesToLoseWork public as UserAgreesToClose. Then the form can store the guard in a new m_unsaved member, forward-declared in its header, and call reject() only when the guard agrees.

I am not making the guard intercept every reject(). That would also hold the closes the program does itself after a save. Asking at the button keeps that distinction. TModifElv, TEnregElv, TVersementPensionArbitraire, TFormFraisScolarite and Tenregdepense need the same treatment, and the guard's comments need updating. A test should check three cases: an untouched form closes with no message; answering No keeps the form open with its input intact; answering Yes closes it and saves nothing.